When the decoder writes to a regular output file, it still allocates a ring that spans the whole window, so a stream with a large window needs that much memory. It should use the output file itself as the far history, keeping only a small ring in memory. A write error on the output file should be reported with its errno.

Today the decoder's history is a single block: the chunk-length cache in its first pages, then the ring of the last plain bytes. The ring grows toward cfg_decwinsize, and the coder reaches the cache only through pointer arithmetic back from hist. Once the output is a regular file that only the decoder writes, the bytes more than a ring back are already on disk. So I can map the file read-only, read old sources from it, and cap the ring at a few megabytes. That is cheaper than keeping the window in memory, and it costs one extra copy, made by the kernel.

The coder header needs a file_window for the mapping, with fd -1 meaning no file history. It also needs its own len_slots pointer, because hist may no longer sit right after the cache. hist's comment has to say it may stand for the output file. I also need a failure code: fail_output is 256, with the errno added to it, placed above the existing codes, and failure_text turns it back into a strerror message. When mapping fails, the decoder falls back to the full ring and the sink. Tests should check a source more than a ring back, the fallback path, and a write error.